Copying a picture to the clipboard puts an SVG beside the bitmap, and today that SVG can be unreadable. When the text being shown contains characters that XML 1.0 cannot hold, the whole document fails to parse in a vector editor. Examples are a control character or U+FFFF named in an "is Invalid" message, or an unpaired surrogate. A background picture with no recording of its own is also lost from the SVG. Separately, copying a very long symbol builds megabytes of XML up front even if no program ever pastes it. The SVG should always be well-formed, should show the background, and should be built only when a program asks for it.

Right now toSvg() replays the current ops through replayRecording and replayOps into an SVG generator. Text goes through as painted. If the description or a label holds a control character, U+FFFE or U+FFFF, or an unpaired surrogate, the title and text elements end up containing characters no XML parser accepts, so one bad character spoils the whole document. Escaping cannot fix this, because these characters are not allowed in XML even as character references. They have to be left out of the XML text. I am adding a `forXml` flag to replayRecording and replayOps so that the SVG path drops them while the screen and bitmap paths still draw exactly what they draw now. Properly paired surrogates have to survive. The default of false leaves the existing callers unchanged.

The backdrop gap comes from snapshot(). It keeps m_pictureRecording but, when there is no recording, nothing of m_picture, so a plain loaded image vanishes from the replay. I am storing that image as `backdrop` and drawing it unsmoothed at the origin when there is no picture recording.

For the cost, I do not want the clipboard path to call toSvg() eagerly. svgWriter() takes a snapshot, which is cheap because it copies the ops and shares the picture recording, captures it together with the title, and returns a function that calls a static writeSvg later. The snapshot is what makes this lazy approach correct: later drawing or a Cls cannot change what gets pasted. toSvg() can become writeSvg on a fresh snapshot. The clipboard code elsewhere needs to hand the writer to whatever supplies the mime data on request, and that part still needs a look. I am also dropping some getters and a setter from the header that appear to be unused, which I will confirm before building.

The tests should cover several cases. Markup characters and entity-like text must reach the title and the text element unchanged. A message naming a control character or U+FFFF must parse, with only that character missing. The rendered SVG must still decode and match the bitmap's dark columns. Copying a 32767-character Code 39 symbol must stay cheap when nothing reads the SVG.